Writing the group report is slow when there are many groups. Each group's member lines read file records, file names, directories and directory names that lie all over the file table, so the writer keeps stalling on memory. I want the report written faster, with the output unchanged.

Today WriteGroups walks the groups one at a time. Both the calling thread and the helper that makes the later half call make for each group straight away. For each Member, AppendEntryLine and AppendMemberLine then touch that member's file record, its directory and both names. These are scattered, so every group mostly waits on cache misses. A cheap fix is to ask for a group's memory a few groups before it is made. The loops already know which group comes next. I'll give Report a FetchGroup(group, step) that goes over Members(group). It runs in two stages. The Records step prefetches the file record through FetchRecord and the directory entry through files_.directory. The Names step prefetches the file name through FetchName and the directory name's data. The name addresses probably come from the records, so the records are fetched further ahead, 4 groups, and the names 2.

FetchGroup returns early when the group is at or past group_count(). The caller also checks against its own end, so the helper's range and the calling thread's range stay separate. It is a hint only, with no new state and no change to output. A test should check that the report text is byte-for-byte the same as before, and that FetchGroup on a group past the end does nothing.